Every window and dialog in the program hooks itself to the platform layer the same fragile way. It writes a free message procedure, switches on raw message codes, stashes `this` in the window's user data after creation, and ignores the messages that arrive before that, `WM_INITDIALOG` among them. The end-effector selector dialog is one of these. It should receive its commands and its destruction as calls on its own object, be attached from the moment its window exists, and not leak if window creation fails.

Right now `EndEffectorSelector::open` creates the dialog window first, passing the free function `endEffectorProc`. It then allocates the object and attaches it with `setWindowUserData`. The proc has to special-case `kWmInitDialog` because nothing is attached yet. It fetches `self` from user data, dispatches `kWmCommand` on `commandId(wParam)` to ok, cancel and close, and on `kWmDestroy` clears the user data and deletes `self`. The window-before-object ordering is what makes the early-message hole and the null checks necessary.

The platform layer is moving to handler objects. `createModelessDialog` takes the handler pointer, and `setWindowHandler` replaces user data, as in `ChildWindow`'s destructor and in `Application`. So here I allocate the dialog and set `host` first, then pass it to `createModelessDialog`. If that returns `kNoWindow`, I now own a live object and must delete it before returning `nullptr`. The message switch becomes `onCommand(const Command&)`, keyed on `command.id`: ok runs `makeController` and then `closeDialog`, cancel and close just call `closeDialog`, and anything else is ignored. `onDestroy` does `delete this`. Unlike `SceneInformationDialog`, there is no host pointer to clear first. I assume the platform layer stops dispatching to the handler once `onDestroy` returns, and that needs confirming, since nothing may touch the object after it.

The return values the old proc gave for handled and unhandled commands no longer exist here. How the dialog manager treats default handling now probably deserves a look. A test should check three things: ok builds a controller and closes, cancel closes without building one, and destroying the window frees the object exactly once. A failed creation should leave nothing allocated.